Applying updates is not all-or-nothing yet. The program folder is worked on as a copy and only swapped in when the script succeeds. Anything a script changes in the base data folder, though, stays changed when the update fails, so data can be left half-upgraded. Nothing stops an older signed update that is offered again from installing and taking the program back to an earlier version. A program an update runs can also fail without anyone hearing about it. A failed update should leave the data folder as it was. An update that is not newer than the installed version should be refused. A failing helper program should be reported.

Today an update runs its script against a staging copy of the program folder beside the real one. The copy is exchanged into place only when the script ran cleanly, so the program folder is already safe. The script can also touch the base data folder through "[basedir]", and those changes happen directly. `RunUpgradeScript` returns 1 on a failure, and everything before that point in the data folder stays as it was left. The header promises only that a failed update leaves the program folder whole, and that is true only for the program folder. `RunProgramAndWait` reports only whether the program could be started, so a "run" whose program exits with an error goes unnoticed.

For the data folder I don't want a second staging copy: it can be large and is shared with the running installation. Instead I'll keep an undo journal in `UpgradeRun`. It holds an ordered list of steps, each of kind File, MadeFolder or RemovedFolder, with the path and, where there is one, a saved copy in a new `UndoFolder()` under the update folder. Before a file outside the program copy is changed or deleted, the runner keeps its current bytes, once per path. A file that did not exist gets a step with an empty `saved`, so undo deletes it. Before a mkdir, it records the highest missing level only, so one removal undoes the whole chain. A removedir moves the folder aside with a rename rather than deleting it. `UndoBaseFolderChanges` replays the steps last first and empties the list. `KeepBaseFolderChanges` drops the saved copies after success. The runner decides what counts as "direct" by resolving the path and checking it is not inside the program copy, because changes there are already covered by the swap.

The edge cases are these. Only regular files are copied; anything else at the path is left unrecorded. If the copy itself fails, the step is not recorded, so that change cannot be undone. A rename that fails, probably across devices, means the folder is not moved aside, and the caller has to fall back to a plain removal. Undo numbering uses the list size, so the names stay unique within one run.

For versions I need a comparable number. `UpgradeVersionNumber` maps a.b.c to a*100000 + b*1000 + c. Seven digits read as two, two and three, matching `FormatUpgradeVersion`. Three digits or fewer read as one digit each, because the download names version 3.2.1 "321". Anything else gives 0. The installed version is this program's version, or the last applied update stored in Common.ini. Any update whose script version is not strictly newer is refused. A `VersionText` helper can print the numbers back as "a.b.c" for messages.

`RunProgramAndWait` gets an optional `exitStatus` pointer: the status, or -1 when the program did not exit normally. A non-zero status is logged to the event log and standard error but does not fail the script, since older scripts may run tools with loose exit codes. Tests should check the following: a script that writes a base file, creates a nested folder and removes another, then fails, leaves all three back as they were; a success leaves no undo copies; "321" and the seven-digit form parse to the same number and junk gives 0; an equal or older update is refused; a non-zero exit is logged but the update still applies.